The rule for telling whether a control is placed by hand, meaning no layout of its parent sizes it, exists twice. It is in the text-fitting code and again, written separately, in the language tests. The two copies can drift apart, so the tests could check overlap by a different rule than the one the application uses to widen texts. There should be one shared definition that both use.

Right now fitText inlines the check: it returns early when there is no parent, or when the parent has a layout that managedBy says manages the widget. The test file has its own inLayout walker, which recurses through nested layouts, and builds byHand from it in faultsOnScreen. I will move the condition into a public PlacedByHand(const QWidget *) in the flotar namespace, declared in the header, and call it from both fitText and the test. This is better than exporting managedBy, because callers only want the yes-or-no answer, and the parentless case belongs inside that answer. One edge case changes in the test. A widget with no parent was never handled safely there, since the old expression dereferenced the parent. Now such a widget counts as not placed by hand, which matches fitText.

In the test, inLayout goes away and byHand comes from the shared function. I assume managedBy also searches nested layouts the way inLayout did, but that still needs a look. While I am in that file, the two tests that read the demo lng.tsv duplicate the same loading code. I will pull it into a static readDemoTable helper and call it through ASSERT_NO_FATAL_FAILURE. Existing fit and overlap tests should keep passing, which confirms the two rules agree.